On a Wayland desktop the app can't grab global hotkeys, so bindings set on the hotkey card in the general settings never fire. Nothing tells the user why, or what to do about it. When global grabs aren't available, the card should name the `velmora --action …` command so people can bind it in their desktop's own keyboard-shortcut settings. On a plain X11 session, where grabs work, the card should stay as it is. Separately, the multi-output test should show that a single checked device still isn't enough to turn multi-output on.

Today the hotkey card in the general settings view looks the same on every session. On Wayland, a binding recorded there does nothing, and the user gets no hint about a workaround. The CLI already takes an action argument, so the useful fix is to print that command on the card whenever global grabs can't work. Then the user can paste it into the compositor's shortcut settings. I'll decide this when the view is constructed, from the environment. WAYLAND_DISPLAY being set is a strong signal even when XDG_SESSION_TYPE claims x11, so either one means no global grabs. The hint stays off only when neither points to Wayland. A native-interface check through Qt platform names would tie the decision to whatever platform plugin the test runner uses, and I want the decision driven by the environment.

To test it, I'll extend the existing hotkey test. It builds a fresh GeneralSettingsView against the harness bridge and scans its QLabel children for text containing "velmora --action". First I set XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY, and expect no such label. Then I set WAYLAND_DISPLAY to wayland-0, leave the session type at x11, and expect the label. That second case pins the rule that WAYLAND_DISPLAY alone is enough. Afterwards the test must put both variables back exactly as they were, and unset WAYLAND_DISPLAY if it was empty. Otherwise later tests in the same process would inherit a fake session. This needs the `<algorithm>` header and the view's header included.

The multi-output test currently tries to enable multi-output with nothing checked. That case is weaker than the real rule, which needs at least two devices. So I'll check Speakers first, then confirm the same error, "请先勾选至少两个输出设备。", and confirm the switch stays off. Because Speakers is now already checked, I drop it from the list the loop clicks afterwards, so the loop doesn't toggle it back off.